When a user opens the spectrum analyser by turning the phone to landscape, its pending first-start reminder stays scheduled and the push service is never told that the spectrum view was shown. Visiting the feature should withdraw its reminder and report the visit, as the dosimeter and hearing test tabs are meant to.

At present prepareForLandscape only logs "Spectrum_mode" with snmEventTracer and raises snmEventManager::AppOpenSpectrumMode. Nothing tells the first-start reminder machinery that the analyser has been used, so a user who already found it still gets its reminder. Pushwoosh never hears about the visit either. The dosimeter and hearing test tab handlers in the other main view controller file are getting the same treatment: a PushwooshPostEventRequest (viewShownKey for the dosimeter, hearingTestStageLoadedKey for the hearing test), and removal of their reminders. So I'll do the same here. I'll post viewShownKey with view_name "spectrum" right after the tracer event, and call FirstStartNotificationManager::removeSpectrumAnalyzerNotification after the event manager call. That needs the three service headers.

The test should turn to landscape and wait until the spectrum reminder is withdrawn. It should also check that the dosimeter reminder is still pending, because only this feature's reminder goes. Finally it should wait for the push "/events" body that carries view_name "spectrum" and event "View shown".